Every LoadImage and Load call in the game data reads the file and decodes the picture or frame set again, even when nothing has changed. The reading screen asks for the same pictures over and over, so this decoding is wasted. Decoded pictures should be kept within a fixed memory budget and given back while the file they came from is unchanged. A loose file that the game maker adds, edits (even at the same size) or removes must still be picked up. A damaged file must fail at every use. Callers that draw into a picture must not change what other callers get.

Today the game data's Open takes the name, the default extension and the markSeen flag. It builds the file name, sets the seen flag, and opens the file through storage_. The header says plainly that nothing is cached and every call reads afresh. So LoadImage and Load decode the same picture each time they are asked. I want to keep the decoded frames, but only while the lookup would still find the same file. That lets a loose file override an archive entry, be edited in place and be deleted again, and the game still notices each time.

The key cannot be the name alone, because that would serve stale pixels after an edit. Instead I split Open into FileName and Open, and add a Decoded helper. It asks the storage for a stamp of the file a lookup would read. An archive entry is stamped by its archive. A loose file is stamped by its path, inode, size and times. The helper gives the kept frames only when the stored stamp matches. Times matter because an edit in place can keep the size the same.

A file that was written moments ago may not have its final times yet, so its stamp is not trusted until it has settled. For the tests I set the settling age to zero with a small RAII guard and date every file and folder myself. I also date the folders, because the storage remembers folder listings and must see a newly added file.

There are two edge cases. First, a caller may write into the image it gets back. The cached buffer is frozen, so any write goes to the caller's own copy. In the test helper I read Data() through a const reference, so that just looking at the pixels does not trigger that copy. Second, a damaged file must never be kept. A picture that decoded well before must not stand in for a later broken version, so the helper forgets the key before it decodes. The cache then stays empty after the bad loads, and it throws again on the second use.

The budget part of the test pins down the eviction order. I use five 16×16 pictures, each costing its pixels plus cImageCache::kLayerBytes, and a budget of exactly four. Touching a moves it up, so loading e evicts b. After that, a and c still return the same pixel pointer, which is my proof that they were not decoded again. A 32×16 picture is larger than a quarter of the budget, so it is returned but not kept. The count stays at four and the bytes stay within the budget.

For the tests, PngBytes gets a fill value so that versions can be told apart by their first byte, and a Date helper sets modification times in the past. The tests need to cover five things. The archive picture is not decoded twice. A loose override, an in-place edit and a removal are each seen. A frame set (mng) is reloaded after an edit. Damaged png and mng files fail at every use. The budget and eviction behave as above. The header comment, the impl members and the Image freeze support change alongside.